The segmented save is checked only in the tests written for it. Every other database file test opens, changes and saves with a plain database object. If a segmented write ever drifts from a full rewrite, or a merge done in parts drifts from a merge of the whole other copy, those tests would not notice. I want every database object made during a database file test to verify its own saves, so that any test touching saving catches such a drift. The helpers for adding, editing and picking entries should also be available to all these tests, not just the segmented ones.

Today the shared fixture's SetUp only creates the database file with New, under a fixed clock and a temporary folder. The segmented body tests derive their own fixture. That fixture adds AddTransaction, the templated Replace that copies a stored entry, loads its texts, changes it and updates it in a fresh kUndoEdit step, and AnyId, which picks an id from a table by a number. It also adds SegmentBytes. The undo-after-save cases are gaining a segment size and need similar tools. So the helpers belong in the shared fixture, and SegmentBytes probably moves into a separate segment-checks header beside FullRecordStream. The segmented test then becomes a plain alias of DatabaseFileTest. AnyId advances a map iterator, so the fixture header needs to include iterator.

For the checking itself, I could add a verification call to every test. That is easy to forget, and it misses database objects made deep inside helpers such as the undo-after-save cases. Instead I turn checks on through TDataBase::SetSaveChecksByDefault(true) before New in SetUp, so every object made meanwhile picks it up. I turn them off in TearDown, so the setting does not leak into tests outside this fixture. The setting is process-wide, so it must be restored even when a test fails. TearDown runs after an ASSERT failure in the test body, so it is restored there. I still need to confirm that objects capture the default at construction, as the comment on SetSaveChecks implies, and that a failed check makes Save return a non-OK status rather than abort.

The fixture comment should state the contract: a segmented write that differs from a full rewrite, or a parts merge that differs from a whole-copy merge, fails its save. The existing saving tests then pin this down for free. A dedicated test could show that a deliberately mismatched segment makes Save fail, if the engine offers a way to force that.